When a teacher saves a lesson that was changed or deleted on another computer, the save should be decided while the slot is locked, and its result should be clear. It should say whether the lesson was written, left alone because only the disk changed, or kept beside the other file. A lesson deleted elsewhere should be reported only once it is saved again, and a Keep both that finds no free slot should say so in words.

Today SlotForSave gives back only a slot number: `number`, the free slot Keep both chose, or 0 when nothing is to be written. That 0 probably covers more than one case, such as "our lesson did not change, only the disk" and "Keep both found no free slot". The caller cannot tell these apart, so it cannot give the teacher a precise message. The function also has no way to pass on a delete made on another computer, so the teacher cannot be told about it after a successful write. Saving now goes through SaveLesson with its own QSaveFile, and the lesson file handle is read-only, so the save path is changing anyway.

I am replacing SlotForSave with DecideSave, which returns a SaveVerdict. The verdict holds a decision of Write, Unchanged or KeepBoth, plus the SaveConflict, whose number is 0 when there was none. The call has to run while SlotLock holds the slot, so that no other computer writes between the check and the write. TellSavedAfterDelete runs only after the file is committed. NoFreeSlotText gives the words for a Keep both with no place. Tests should pin down the Unchanged case writing nothing, a delete being reported only after a successful save, and the no-free-slot message.